The edit, list box, combo box and button controls each answer the child-control colour messages with their own copy of the same code: set the text colour, set the background colour, hand back the brush. The copies should collapse into one shared path. That way each control answers these messages the same way, and a future change to colour handling is made in one place.

In TCustomEdit::WndProc, CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC take the HDC from WParam. They set the text colour from Font()->GetColor() and the background from Color(), both through ColorToRGB. They then sync Brush_ to Color() and return Brush_->Handle() as the result. The list box, the combo box's WM_CTLCOLOREDIT/WM_CTLCOLORLISTBOX handling and TButtonControl each repeat the same three steps. This is drift waiting to happen. I want one helper in a shared ControlColors header. It takes the control, its brush and the DC, sets up the DC and returns the brush handle.

Brush_->SetColor(Color()) stays at the call site in the edit and the button, because the list box and combo box do not re-sync their brush here. Folding that step into the helper would change their behaviour. A test should paint each control with a non-default Font colour and Color, then sample pixels to check that both the text and the background colours come out as before. The pixel-sampling helper in the ComCtrls test fixture probably moves somewhere shared for that.